The RecordKeeper still lets callers pick a different folder for kept records, and it exposes that folder through an instance accessor. Nothing uses either one apart from the built-in location. Records should always be kept in the single "unsent" folder under the application's user data folder, with that one place available without an instance, so there is no second path for code or tests to drift onto.

Today the RecordKeeper constructor takes a `keptFolder` argument that defaults to `defaultKeptFolder()`, which returns "unsent" under the AppDataLocation. An instance accessor `keptFolder()` returns the stored `keptFolder_`. The test already reaches the location through the static `defaultKeptFolder()`, not through the argument. I will drop the argument and have the constructor fill `keptFolder_` from a static function. I will rename that function to `keptFolder()` and take away the member accessor with the same name, because keeping both would clash. A static name is better here than keeping the accessor. The location has to be known before any instance exists, for example so a test can seed or inspect the folder. The folder is still made only when first needed. The header comment will say that and that the keeper takes up records from earlier runs.

Every caller of `defaultKeptFolder()` and of the accessor needs updating. The test helper is one of these, and there are probably others to check. In the same change, `removeDurably` loses its error output and returns nothing. A removal that fails during a successful send has no one to report to, since the file is simply sent again later. It now syncs the folder only when `unlink` succeeds. A test should confirm that a record kept while saving fails ends up under `RecordKeeper::keptFolder()`. It should also confirm that after a later successful send the record is gone.